The test and source files are formatted inconsistently. Some lines are wrapped by hand well short of the width limit the project otherwise uses. Others, such as the `std::fill` loop in the clean-recipe test, run past 120 columns. Short functions and `switch` case labels are written one way in some places and another way elsewhere. I want the whole codebase, tests included, formatted uniformly to one mechanical style with a 120-column limit, so that reviews stop carrying whitespace noise. Behaviour, test expectations and output bytes must stay exactly the same.

Today the test file mixes wrapping styles. `PlayerData` spreads a one-statement body over three lines even though it fits in 120 columns. The `ServerInfo` block in `GameDemo` breaks inside the message list, after the `ServerInfo` call. The message lists in `EveryMessage` wrap early at arbitrary points. The loop that blanks damage bytes in `DamageBlankedWithPositions` does the opposite: it sits on one line that runs past 120 columns. The sibling files show the same drift. Helper signatures like `ClientData` and `SpawnBaseline` are wrapped short. `SpawnMessage` uses single-line case labels. The `Damage` handler splits a short early return across two lines.

The cause is plain: nobody has applied one formatter configuration to everything, so each edit followed whoever wrote it. I could fix only the over-long `std::fill` line by hand. That would leave the rest inconsistent, and the next edit would reintroduce drift. So I apply one consistent set of rules everywhere. Lines are packed up to 120 columns. Short function bodies collapse onto one line. Case labels always put their `return` on a separate line. Adjacent string literals each go on their own line.

That last rule produces the noisiest output. Strings like "Posici" "\xA2" "n 20.\n" become stacked literals inside calls and inside the `kModes` table, and they look odd. I accept this rather than hand-tune exceptions, because a uniform rule is the point of the exercise.

The real edge case is that those literals must remain separate tokens. Some of them follow a hex escape with text that begins with a hex digit, "\xA1" followed by "cula" for example. Merged into one literal, that escape would swallow the following characters and change the bytes. The formatter only moves whitespace between tokens and never joins literals, so the bytes compiled into the program and the expected strings in the tests stay identical. I still check the reflowed string sites to confirm each literal kept its own quotes. The ternary in `TypeBytesWithoutAMessageAreOneByteLong` now has its literal stacked across lines, and I confirm it still reads as a single operand of the conditional.

Beyond this test file, the same pass touches the parser frame test, the `TinyDemo` helper file and the message-handler source. Other files in the project probably need the same treatment. Any file I skip will look inconsistent next to the rest, so the pass should cover the whole tree and not stop at the files that happened to annoy me. I make no semantic edits alongside the reformat. That way a reviewer can verify the change by whitespace-insensitive comparison alone.

For verification, nothing new needs pinning down. The existing suite is the check: the clean-recipe tests comparing file bytes, the parser frame cases with their "Posici\xA2n" expectations, and the every-message round trips must all pass untouched. If any expected string or byte vector changed, the reformat went wrong. Rerunning the formatter over the result should produce no further edits, which shows the configuration is stable.